When the windows run inside QGIS and the user has picked a font of their own, QGIS sets an application style sheet that restyles every widget. Our controls then lose their designed fonts: labels, frames, lists and buttons come out in the user's face and size instead of their own. The layouts depend on those exact fonts, so each control must keep its own face, size and weight whatever the application sheet says.

Today QtForm::build gives each control its own QFont through qtFont or defaultFont, with every property set, so that nothing is taken from the container. That is enough against a parent's font, but not against an application style sheet. A rule like "* { font: 14pt "DejaVu Serif"; }" wins over QWidget::setFont, so the 8.25 pt label becomes 14 pt serif. A rule like "QGroupBox { font-weight: 600; }" overrides a frame's weight the same way. Calling setFont again, or setting Qt::WA_SetFont, would not help, because the style sheet is applied after it. What does help is a widget's own style sheet, which takes precedence over the application's. So I plan a fontRule helper that writes a rule keyed by object name. build will gather one rule for the window and one for each control, and set the joined sheet on the window once. Setting it once avoids a sheet on every widget.

The fallback-face documentation also needs updating to list the concrete order. For the test, I set the QGIS-like sheet, load frmMain, show it and let it settle, then read back the fonts and clear the sheet before asserting. Label11 should stay 8.25 pt, not bold, and in the same family as the unstyled form's label. Frame1 should stay bold at 8.25 pt, List1 should stay bold, and btnHelp2 should stay 9.75 pt.